When a scan finds no UPS on a device, the record that passes from the detecting child back to the scan keeps only the outcome "not-found". Whatever detect learned about what came back on the line is lost: silence, an echo, noise, a bad header or a short body. The user sees only "no UPS answered" and cannot tell a dead line from a loopback or the wrong device. The scan record for a not-found device should carry the diagnosis, meaning its kind and the child's message in the user's language, and it should come back intact when read. The tests should cover this.

Today the scan record for a not-found result carries nothing but the outcome. In the tests, the "NotFound" round case builds a bare TScanResult with Outcome set to NotFound. The round test then checks only the device, the error for PortError, and the reply fields. A record of `{"outcome": "not-found"}` reads back as valid. Detect already classifies what it saw, but that classification never crosses the process boundary, so the scan line and the JSON output cannot report it.

The record is written by ScanRecord and read by ReadScanRecord. I plan to give TScanResult a Diagnosis kind and a DiagnosisMessage. For NotFound only, the record gets a "diagnosis" object holding "kind" and "message". Reading becomes strict: a not-found record with no diagnosis, or with a malformed one, is rejected rather than defaulted to Silent. The child always writes the diagnosis, so a record without one means something went wrong, and it should not be shown as a quiet line. The message is taken verbatim from the child, already translated. Re-deriving it from the kind in the parent would lose detail, and the child is the side that knows the message text. Reading goes into a copy of the result and assigns it only on success, so a rejected record leaves the caller's result as it was. The existing bad-record tests already check that property through ExpectUntouched.

In the test file, I add a NotFound helper next to Found and PortError. Two round cases replace the old bare one. The first is an Echo diagnosis with a German message containing "ü", which shows that non-ASCII text in the user's language survives the JSON round trip. The second is ShortBody with an empty message, which shows that an empty string is kept and not treated as missing. The round test should compare Diagnosis and DiagnosisMessage when the outcome is NotFound. It should not compare them for other outcomes, because the record only carries the diagnosis for not-found.

The bad cases need to cover each way the diagnosis can be wrong: missing entirely, a string instead of an object, an unknown kind such as "quiet", a missing message, and a message that is a number rather than text. Untouched() also gets a DiagnosisMessage of "untouched", and ExpectUntouched checks it. That way a parser that writes the message before finding the kind invalid would be caught.

Elsewhere, DetectOn needs to call the diagnosing variant of detection and fill in the fields. The scan line and message for NotFound should include the kind and message. The JSON output's documentation should mention a diagnosis key that is null for other outcomes. I should still check that the JSON printer actually emits that key, and that DiagnosisKindName covers every kind the reader loops over.

One edge case remains. If detection returns neither a reply nor a diagnosis and the line did not hang up, DetectOn now sets no outcome, so the result keeps its default of Failed. That seems the honest result, but I should confirm that whatever prints Failed copes with it when there is no signal.